Each plain text field on the foundation form is described in several separate places. Its default text sits in the form-texts struct. The widget it is read from and written to is spelled out one by one in the UI code. Its Chinese label, unit and validity rule are hard-coded in the capture code, and the project file handles it by yet another name. Adding or changing a field means touching all of these, and they can quietly drift apart. I want each such field described once, with its default, label, unit, check and control kept together, and everything else following from that.

Today `FormTexts` gives every field an inline default: "1.35" for the load factor, "11.0" and "1.50" for the concrete strengths, "150.0" for fk, "12" for dminBox, and so on. `ReadForm` copies each one from its own widget with `text(ui.X)`. `CaptureForm` repeats the labels as literals, for example "荷载分项系数" with its 1.0–2.0 rule, and picks the fk label by edition. `requireOrder` takes the two labels and texts separately and assumes both are in millimetres. The root cause is that nothing ties a field's name, default, label and unit together, so every consumer restates them.

The capture code, the UI code and the project data are moving to one field table. Each row there names the member, its control kind, label, unit, check kind and whether it depends on free-entry material. Once defaults come from the table, the inline initializers in the struct would be a second copy that can disagree with it. So the plain string fields lose their initializers, and a declared `FormTexts()` constructor fills them from the table. It is probably defined beside the table. Keeping the initializers and ignoring the table's defaults would leave exactly the duplication I am trying to remove.

Not everything moves. `BaseNameEdit` is read apart from the table, and `CodeBox`, the list positions `CStr`, `SteelStr` and `SoilBox`, `AutoSizeChk`, and the two grids are not single text controls, so they keep their inline values. The grid columns stay handled separately. There are a few edge cases to watch. `LoadFactorEdit` is still only meaningful away from GBJ 7-89. `fcstr`, `ftstr` and `fystr` are read only when the chosen grade or steel is free entry, which the table marks. The fk label changes with the edition, so a single fixed label per row needs checking. In `ReadForm`, `f.*field.text` overwrites the defaults, but the constructor must still run first so a default-constructed form is complete.

Other code has to follow. `ReadForm` and the write side will look up controls by the table's object names, and a missing control throws `std::logic_error`. `requireOrder` will take member pointers and pull each label and unit from the table. The project data is indexed by member pointer, as the writer test now does with `p[&FormTexts::LoadNumEdit]`. Any other code that relied on the inline defaults, such as reset-to-defaults or fixtures, needs a look.

Tests should pin down several things. A default-constructed `FormTexts` must hold the same texts the struct used to hold. Every table row must resolve to a real control in the UI. Each member should appear in the table exactly once, so that no field is left empty. The order-violation and range messages should still carry the right labels and units.